Several test files each carry their own small copies of the same helpers: raw inflate, CRC-32, random and text byte generators, and similar bits. Each copy includes zlib directly and differs slightly from the others in checks and signatures. The member writer tests are one of these files. They should use the project's shared test support for inflating, checksumming and building content, and stop depending on zlib themselves. The store-versus-deflate, flag, text-attribute and encryption checks must stay exactly as strict as they are now. That way a fix to a helper lands once and every test benefits.

The member writer tests define their own anonymous-namespace helpers. RandomBytes fills a vector from a seeded std::mt19937. TextBytes repeats a fixed "quick brown fox" line up to n bytes. Inflate runs a raw inflate with negative MAX_WBITS into a buffer one byte larger than expected and asserts Z_STREAM_END. Crc wraps crc32_z. Because of these helpers the file includes zlib.h and <random>. The encryption tests, the legacy decoder tests and the reader tests carry near-identical versions, each written a little differently. For example, the encryption file's InflateCrc never checks the inflate return code. The shared support headers now offer the same operations, so these local copies are just drift waiting to happen.

I'm keeping RandomBytes and TextBytes as thin local wrappers rather than renaming every call site. They become one-liners that convert the shared string generators through the shared Bytes helper. The test bodies keep reading naturally, and the case tables that build content with these names don't need to change. Inflate and Crc have no local value of their own, so I call the shared RawInflateBytes and CrcOf directly at the two places that use them. That also removes the zlib and <random> includes from this file. I considered keeping a local Inflate that forwards to the shared one, but that would only hide where the real logic lives.

The main risk is that the content changes underneath the decisions being tested. StoreOrDeflateDecisions presumably relies on random input being incompressible, so the writer falls back to stored, and on text input compressing well and getting the text internal attribute. The old RandomBytes produced arbitrary bytes. The shared generator is called RandomText, and I need to check what byte range it produces. If it is restricted to printable characters, deflate may shrink it, and the text classifier may treat it as text. Either would flip the expected method, level flags or InternalAttributes in the case table. The same goes for TextOf: it only has to be clearly text-like and compressible, but I should confirm it is. If the shared generator isn't suitable, the case table's expectations need revisiting rather than loosening.

The inflate helper's strictness also matters. The local version failed the test when the stream did not end cleanly. I need to check that RawInflateBytes asserts or reports this too, with the expected-plus-one buffer that catches overlong output. Otherwise a truncated deflate stream that happens to produce the right prefix could slip through. In the encryption test the inflated size is checked against UncompressedSize and the CRC against the header, which partly covers this. The stored test compares whole contents, which also helps. CrcOf has to give the standard CRC-32 over the full vector, matching what the writer records in CRC32.

Elsewhere, the other test files drop their own copies in the same way. The legacy decoder tests move BitWriter, Crc and RawDeflate into shared code. The encryption test collapses InflateCrc to a CrcOf call. The reader tests switch to the shared temp directory and the shared archive builder. The build needs the support sources linked into every test binary that uses them, which still needs a look.

No new tests are needed, since this is a refactor of test helpers. The existing assertions are what pin behaviour: method, flags, internal attributes, sizes, CRC and the round-trip contents for stored and deflated members, plus check byte, decryption and content prefix for encrypted members. They should all pass unchanged. If any store-versus-deflate expectation flips, that points to a content difference in the shared generators, not to a writer change.